When extracting an archive on Windows, a member named like a reserved device, such as "NUL.adx", "con" or "COM3.txt", is not written to a file. Windows opens the device instead, so the data goes to the console or disappears, yet the member is reported as written. Such names should be rejected on Windows with a clear reason, the same way other unusable member names already are.

Right now `unsafe_name_reason` turns a member name down for a few reasons, for example when it holds a ':' drive letter or stream separator, and otherwise returns NULL. Windows treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9 as devices whatever extension follows and whatever the case. So "nul.adx" passes the check, opens the null device, and extraction reports success while nothing reaches disk. I'll add one more reason, "is a Windows device name", checked only under `_WIN32`, because on other systems these are ordinary file names and refusing them there would be wrong.

For the match I take the stem up to the first '.', drop trailing spaces (Windows ignores them, so "NUL .txt" is still the device), and compare it case-insensitively against the fixed names. COM and LPT need a four-character stem ending in a digit 1–9. Because the comparison is on the whole stem, "CONSOLE" and "NULL.adx" still get through, and "COM0" does too. Tests should reject "NUL.adx", "con", "Aux.txt", "LPT9", "nul .x" and "CONOUT$", and accept "console.adx", "com0" and "COM10". The wording of the caller's message probably needs a check to make sure it reads well with the new reason.